Building a scene costs far more memory than the layers need. Every layer, however small its area on the canvas, is held as a full canvas-sized picture, and colour layers also allocate and fill a canvas-sized source. This is why large outputs get refused, and why the scene is refused outright when many workers would each hold canvas-sized surfaces. I want each layer to keep only the part of the canvas it can actually affect, with exactly the same output as now. I want larger outputs accepted, and a tight memory budget to mean fewer layers built at once rather than a refusal.

Right now `LayerBuilder::Build` gives every layer a `width_` by `height_` face. `AppendLayer` places it at 0,0 across the whole canvas. Colour-like kinds (normal and reflection slots set to a colour, shadow, customcolor, and unknown keywords) also start with a canvas-sized source that gets cleared to the colour and then mapped. `Footprints` reports a full canvas for every non-disc layer. `BuildScene` passes the chosen worker count straight into `CheckSceneLimits`, so a wide machine multiplies the estimate and can refuse a scene that would fit if built one layer at a time. With a higher output height limit, that waste starts to matter.

The fix is to give each layer a box: the window its quad can draw into (via `FaceWindow`, with the layer's `enlarge` flag), grown by the reach of its blur and clipped to the canvas. The face is allocated at the box's size and mapped with the box's top-left as origin. `AppendLayer` then sets `Location` to the box. Growing by the blur reach matters. A shadow or reflection is blurred after it is built, and clipping to the bare window would cut off the blur's tail. So the blur amount per kind (`ShadowBlur` for shadows, `ReflectionBlur` for reflection-group kinds, none otherwise) feeds the box. An empty window gives an empty box, and that layer carries no pixels.

For colours I won't build canvas-sized pictures just to sample a constant. Instead, a colour-filled canvas is mapped directly, with the canvas dimensions passed so sampling behaves as it would on a real picture, plus an alpha for the shadow's density. The exceptions need care. A colour reflection and `customcolorreflection` are faded, and the fade varies across the canvas, so they keep a canvas-sized source. The roundrect panel stretches its fill with the nearest-pixel resampler, so a 1×1 dot of the colour gives identical results. The disc samples bilinearly up to the picture's edge, so a colour there keeps a canvas-sized fill, which I release as soon as the disc is drawn. An unknown keyword becomes colour 0, a transparent canvas as before. `enlarge` is now known up front as `!IsDisc(type)`, so the quad and box can be computed first. The shade and highlight kinds use the face as a working surface, so afterwards it has to be resized to the box rather than the canvas.

The memory side changes too. `Footprints` needs the editing state to know the blurs, and it reports the kept area of each box alongside the working size. I'll need to check that `LayerFootprint` and `EstimateSceneBytes` account for that third figure. `CheckSceneLimits` should refuse only when one worker would not fit. After that I step the worker count down from the requested or core count while the estimate exceeds `kSceneMemoryBudget`. That keeps the parallel path but never trades a refusal for speed.

Edge cases I want to get right: quads partly or wholly off-canvas (clipping of box and window), boxes touching the canvas edge where blur reach would overflow, discs whose work size is larger than their box, and slots that give a picture rather than a colour, which must still be read in place.

Tests should show that each kind of layer composes to the same pixels as a canvas-sized face at 0,0, including blurred shadows and reflections near the box edge. They should check that the layer location matches the clipped box and that an off-canvas layer comes out empty. They should also check that a scene too large for many workers is now built with fewer workers instead of refused, and that the validation test's out-of-range height follows the raised limit.